Several UI tests each start kandrel-sim by hand. Each one picks a free port, launches the process with --port and --base, and polls until the server accepts connections. That is the same setup copied across test files. I want one shared way for tests to bring up the simulator, so the copies can't drift apart.

Today the network test, the watch test and the compare test each repeat the same setup. They get a port from a QTcpServer probe on localhost port 0, start the sim with --port, --base and extra flags such as --tick or --drop-after, and wait up to 5000 ms for it to start. Then they try to connect up to 50 times at 100 ms each, and check a local `up` flag. The copies have already drifted. The compare test closes the probe before launching the sim, but the watch test's FreePort helper lets the probe fall out of scope, so it never closes it explicitly. None of them check whether listen() failed.

I'll move this into the shared test helpers as StartSim, declared in the header next to Rows and RowIds. It takes the QProcess, the program, the base path and an optional list of extra options. It returns the port, or 0 if any step fails. That keeps each call site down to one call plus QVERIFY(port). The QProcess stays with the caller so it keeps the sim alive for the whole test. The helper file needs QTcpServer, QTcpSocket and QTest, and the header needs QProcess. Once every caller uses the helper, FreePort and the local polling loops can be deleted. The existing server tests still exercise it. They should keep passing with the tick and drop-after options passed unchanged.